The helpers that work out the program folder, data folder and thumbnail folder are filed under the application namespace. The same goes for the page-frame types. That namespace also holds the main window, so the batch command-line tool has to reach into main-window code to find its folders. These pieces should sit together in their own frame layer, and every caller and test should refer to them there. Behaviour must stay as it is.

Today programFolderFor, dataFolderFor and thumbFolderOf live in namespace app, next to MainWindow. So does the page-frame code: PageFrame, Page, tabCaption and removeStoreLeftovers. runThumbsCommand in the batch tool calls app::dataFolderFor and app::thumbFolderOf, so a console path depends on the GUI namespace. I am moving the page-frame and folder code into namespace frame. I am also moving the thumbnail imaging helpers into namespace imaging: ThumbFileFor, PagesWithOutOfDateThumbs, FilterCatalog and ResampleBitmap. The folder-scan types go into scan. tabCaption then names SelectionCount without the folderview qualifier. That probably means the type comes into frame as well, which I still need to confirm.

This is a rename only, so the logic stays untouched. Every qualified use has to follow: the declarations of deleteSelectedFiles and copySelectedFiles (SelectionQueries, BatchProgress), the context-menu ids ClearThumbnails and MakeThumbnails, and the site-check scan calls. In this test file the ProgramFolder and DataFolder tests only switch from app:: to frame::. Their expectations stay as they were: "/opt/Tools//" gives "/opt/Tools/", a writable folder is kept as is, and an unwritable one falls back to an existing directory with a trailing separator. The build and these tests are the check.